Signing out while an online playlist is open in the My Music tree has to leave the window in a consistent state. The deleted list's playback already stops, and the default list becomes the current one. The track list and the tree selection should also fall back to the default list. Nothing checks this today, and it matters because signing out removes the tree rows that were selected. Likewise, right after signing in, the tree should mark the list whose tracks are shown.

The sign-out test signs in, sends a `kCommandPlayRow` command with `clickedList` 2 and logs out. It then checks that the playlist count drops to 2, that the current playlist is the default one, and that playback stops. It never opens the online list in the tree, so the shown list index is still 0 when the user logs out. The test therefore cannot catch a window that goes on showing, or marking in `ListPlayListManage`, a list that no longer exists. Logging out removes the online rows. A selection at row 3 would then point past the two remaining rows, or at something else, unless the window resets it.

I want the test to reach that state the way a user does, not by calling the form directly. I will switch to My Music with `BtnTabMyMusic`, then post a click on tree row 2, which is Jazz after the two local lists. Next I pump until row 3 becomes visible and click that too. I then pump until `GetShownPlayListIndex()` is 2 and `GetCurSel()` is 3. The clicks are posted, so every wait goes through `PumpUntil` rather than checking at once.

After `BtnLogout`, I check that the shown index is 0 and the tree selection is 0. These sit next to the existing check of the current playlist and the later wait for play state 1. In the sign-in test, I add a check that `tree->GetCurSel()` is 0 alongside the existing shown-index check. If these checks fail, the fix probably lies in the code that removes the online lists at logout, which would need to reselect the default row. That part still needs a look.